The quick way of drawing a figure in a grid cell (placing glyphs by their advances instead of calling drawText) does not always give the same picture as drawText. A centred line whose left end falls between 64ths of a pixel can land slightly off, and a figure wider than its cell falls back to the slow path. Every text the fast path accepts should come out pixel for pixel as drawText draws it, whatever the weight, colour or painter offset. Texts too wide for their cell should still take the fast path and be cut at the cell's edges, as drawText cuts them.

TCellText::Quick currently refuses a text when the font is not eligible, when the text is empty, when the font's height exceeds the rect's height, or when the measured width is negative or larger than the rect's width. Draw then computes a centred origin as Rect.x() plus half the spare width, plus the ascent vertically, and lays the glyphs out by their advances in a QGlyphRun. That origin is a raw qreal. drawText goes through the text layout, which probably keeps glyph positions in 64ths of a pixel and cuts the line's left end toward zero. So when the centring offset is not a multiple of 1/64, my glyphs sit a fraction away from where drawText puts them, and the antialiased pixels differ.

The fix is to truncate the origin's x to 64ths with std::trunc(x * 64) / 64, which matches the layout's rounding toward zero. I leave the vertical position as it is. For wide texts I don't need a fallback: drawText with AlignCenter simply overhangs the rect on both sides and clips to it. So Quick should drop the width comparison and keep only the negative-width check for unsupported characters. Draw, when the width exceeds Rect.width(), saves the painter, intersects the clip with Rect, draws the run and restores. I use an intersecting clip so an existing clip from the view is kept, and I only save and restore in the wide case to keep the common path cheap. The header comment on TCellText has to say that it falls back for texts taller than their cell, not for texts that do not fit.

Edge cases to keep in mind: a centring offset that goes negative when the text is wider than the cell, where truncation toward zero still has to match the layout; painter translations that are fractional or negative, since the truncation happens in rect coordinates before the transform; bold weight, whose advances differ; and a height smaller than the font's, which must still fall back.

The test should draw each case both ways onto identical images and require equality. Cases should include figures, brackets and percent signs, a text wider than its cell, one taller than its cell, non-figure characters, and an empty string. It should also check what Quick returns for each case, at both weights, in several pen colours, and under moves of zero, whole pixels, fractions and a negative shift. A second check on the price strip, comparing the grabbed viewport against a plain drawText rendering of each cell's look, would confirm the grid as a whole.